The list pane needs a general list control that can show the same tracks in several display styles: details (columns with a clickable header), large icons, small icons and a plain list. Switching style must keep the selection, the current row and keyboard focus. In details view with full-row selection on, a selected row's highlight and the focus frame should run from the first label out to the viewport's right edge, as users expect from a desktop list. With the option off, only the first column's label should show the selection. Owners also need a way to handle key presses themselves.

The track list pane is built on a base that is a plain widget. It will stack two real views: a tree view for details and a list view for the three icon styles. The owner fills a model and listens for selection changes. The pane, and probably the tests that drive it, rely on one selection model no matter which style shows. So the first thing I settle is sharing. In SetModel I give the model to both views and then hand the details view's selection model to the icon view. Qt does not delete a selection model that has been replaced, so I collect the old ones, including the icon view's own new one, and deleteLater them, skipping the one still in use.

Full-row drawing is the real need. A QTreeView with allColumnsShowFocus paints the selection only across its columns. The space to the right of the last column stays bare, and the focus frame stops at the last column. I subclass the tree view privately and override drawRow. I paint each visible column through its delegate with a rect I build from columnViewportPosition and columnWidth, and clear the Selected and HasFocus bits. Then I fill the remaining strip up to viewport()->width() with CFullRowDelegate::PaintBackground and draw one PE_FrameFocusRect. The frame starts at the label of column 0 (CFullRowDelegate::LabelRect), not at x=0, so the icon stays outside it. Its background colour comes from Highlight or Base, matching the row's colour group. I could instead make the last section stretch, but that alters column widths, and the owner sizes columns itself, so I turn stretchLastSection off.

When full-row is off, I keep the same drawRow but leave Selected only on column 0 and give HasFocus to that cell. Then I return before the strip and frame. Swapping the delegate between the full-row one and a plain QStyledItemDelegate keeps cell painting in line with the mode. SetFullRowSelect returns whether anything changed, so a caller can skip work.

Repaint is the edge case. A selection change invalidates only the visual region the base class computes, which stops at the last column, so the strip would keep stale colour. I override visualRegionForSelection to widen each rect to the viewport width. The inactive and active highlight colours differ, so focus in and out update the whole viewport. Hidden sections are skipped. Visual order comes from logicalIndex, though sections are not movable.

For the icon styles, setViewMode resets flow, wrapping and movement. So ApplyIconStyle sets the mode first, then icon size, flow, a fixed grid size and word wrap. It reapplies wrapping, static movement and Adjust resize. Fixed cells and uniformItemSizes keep layout quick for large catalogues. SetDisplayStyle switches the stacked layout and the focus proxy, moves focus if the widget held it, and scrolls to the current index. Key presses on either view pass through an event filter to a virtual OnViewKeyPress that does nothing by default, so subclasses can take keys. The tree view never sorts. The owner sorts by its own keys.

Tests should pin down a few things. The selection must survive a style switch, and both views must report the same selection model. Focus must follow the active view. Toggling full-row must swap delegates and report a change only once. Replacing the model must leave no stale selection model attached. A visual check should confirm that a selected row is highlighted past the last column only when full-row is on.